When a calibration file fails to load, the reader gives only a message such as "Invalid numeric input" or the point-pair limit, with no hint of where in the file the problem is. Anyone fixing a long file by hand has to hunt for it. Failures should also report the line number (counting CR LF, LF and CR line ends alike) and the offending number or line, shown safely and cut short. The window's own message must stay exactly as it is. Tools also need a strict check that rejects files whose lines do not each hold exactly six integers, even where the window would still read them.

Today ParseCalibration fills a plain std::string. TReader skips blanks, reads six tokens through ReadInt and then calls SkipLine. The tests show that numbers can be read across line ends, so a record may span several short lines. On failure the caller gets kInvalidNumericInput, the too-many-rows text or the "holds no calibration" text. By then the token's start offset was a local in ReadInt and is gone, and nothing counts lines, so there is nothing to point at.

I'll add an overload that takes a TCalibrationError with message, line and text. The existing std::string signature becomes a thin wrapper that moves the message out, which keeps the window's text byte for byte the same. The test checks that by comparing against Refused. Inside TReader I'll keep the start of the last token in a member, tokenStart_, and expose TokenStart and Token. ReadInt then parses Token() instead of a local slice. I thought about making the reader count lines as it goes, but that would touch every skip loop and the CR LF handling in SkipLine. Faults are rare, so LineAt instead rescans from the start up to the offset, and only on the failure path. It counts LF, and CR that is not followed by LF, so "LF CR" is two line ends, as the test expects. For the row limit I remember where the record's first token starts. The error line is that token's line, and the text is the whole line around it from LineAround.

The text goes through Shown, which turns tabs into blanks and control or non-ASCII bytes into '?'. It keeps the first kCalibrationErrorTextMax (40) characters and adds "..." if the text was longer, so a 50-digit token comes out as 40 nines followed by the dots. The empty-file error keeps line 0 and empty text, because the whole file is at fault. Every call starts by resetting the error to a default TCalibrationError, so a success after a failure leaves line 0 and empty strings.

The strict check, CheckCalibrationLines, has to be its own line-based pass. The tolerant reader cannot tell a split record from a proper one. Each line is split on spaces and tabs only, and every token has to pass the same ParseInt32. Any other byte, such as a stray control character, ends up inside a token and fails there. Every line must hold exactly six numbers, and that includes the closing line. To allow blank lines only at the end, I trim trailing IsBlank bytes to get contentEnd and only examine lines that start before it. A blank line in the middle then reports "the line is empty". An empty file, or one holding only line ends, passes, because whether there is anything to load is left to ParseCalibration. The messages quote the shown text: the invalid token in quotes, or the count with a singular or plural noun.

Line ends after each line are stepped over as CR LF, LF or CR, matching LineAt, so both functions number lines the same way. std::move needs <utility>, and the header needs <cstddef> for size_t in the constant.

The tests should pin line numbers for each kind of line end, including LF CR and numbers read across short lines. They should cover masking of control and high bytes, the 40-character cut, the 127th point line reported as line 128, a limit reached after a closing line with tabs shown as blanks, the empty file at line 0, and the reset after success. For the strict check: FormatCalibration output, LF and bare CR files, tabs, signs, leading zeros, "-0", INT32 extremes and trailing blank lines should all pass. Each kind of bad line should be named with its line number.